The reed beds read as a uniform mat. Stem heights drift only gently across the bed, so there are no distinct tall stands or low tufts. Neighbouring stems also look cloned. Reeds should form visible clumps of different heights, still shortening toward the bed's edge, with some per-stem variation.

In add_stem, the stem height `tall` is built from a linear map of clump.fbm sampled at x/30, y/10. That gives 0.35 plus 0.8 times the noise, multiplied by an edge factor of 0.45 + 0.55·edge and then by `size`. Because fbm values probably bunch around the middle, this linear mapping gives a soft, low-contrast gradient rather than separate stands. Also, nothing varies per stem, so adjacent stems come out nearly identical.

I'll run the noise through paint::smooth(0.3, 0.7, …) to push it toward the extremes, and map that onto a wider range, 0.25 to 1.30, to get clear tall and short clumps. I'll also tighten the noise scale slightly, to /26 and /9, so clumps are a bit smaller. Then I'll multiply by rng.range(0.75, 1.15) to break up neighbouring stems. The edge falloff term stays as it is, so stems still thin toward the border. The rng draw adds a call per stem, which shifts any later random draws. Existing snapshots of this painting will therefore change, and anything checked should be a loose statistical property such as height spread, not exact pixels.